In the site edit dialog, clicking or tabbing into a text box selects its whole text, so typing replaces the old value. The same site fields also appear in the check browser's site panel, and there entering a box just drops the cursor. The user has to clear the old text by hand before typing. Every text box built from the shared site fields, and the banner URL box in both places, should select all on entry.

Today the select-all behaviour belongs to SiteEditDialog alone. It installs itself as an event filter on m_line at indices 0, 1, 2, 3 and 5, on m_comment and on m_toolBanner. Its eventFilter reacts to FocusIn and defers selectAll through a zero-delay QTimer, so the click that gave the focus does not undo the selection. SiteFields::create builds these same widgets for the check browser panel, but that panel has no such filter, so its boxes behave differently.

I want the behaviour to go with the widget rather than with one dialog. A small QObject filter in an anonymous namespace, parented to the box it watches, does this and is freed along with the box. A free function, selectAllOnEntry, installs it. SiteFields::create calls it for each line box and the comment, so any caller gets it without extra work. Because the widget is no longer a dialog member, the check can't compare against m_comment. Instead I cast to QLineEdit or QPlainTextEdit. The filter returns false so the event still reaches the box. The zero-delay timer is aimed at the box itself, so a box destroyed before the timer fires won't be touched.

SiteEditDialog then drops its eventFilter override, the header declaration, the install calls and its QTimer include. Its banner box calls selectAllOnEntry instead. CheckBrowserSitePanel's banner box gets the same call. The create comment in the header should mention select-all. A test should focus a line box and the comment in the panel, let events run, and check that the whole text is selected. The same check belongs in the edit dialog so it doesn't regress.